The drop zone in the sidebar only takes video files dragged onto it. Anyone who cannot drag, such as a keyboard or screen-reader user, or someone whose file manager sits behind the window, has no way to add clips for upload. I want a button in the drop zone and the Ctrl+O shortcut, both opening a file dialog that picks several video files and sends them through the same path as a drop.

FolderChooser already wraps a non-blocking QFileDialog. It emits `finished` after `open` with the choice, or with an empty list on cancel, and `setNextAnswer` lets tests skip the dialog. Right now it always opens a directory-only dialog titled "Choose Folder". I don't want a second class that copies the non-blocking flow, the test hook and the `m_open` guard. I will give the chooser a Mode instead, which defaults to folder so existing callers keep their behaviour. In file mode the dialog has its own title, accepts any number of existing files, and offers a video-extension name filter plus an "All files" filter. The filter only narrows the list the user sees. Files are still accepted or rejected by their content, the same as dropped files, so a clip with an odd extension can still be picked.

DropZone then owns a chooser in video-file mode. The button and a QShortcut on QKeySequence::Open call `open`, and a non-empty result is emitted as `filesDropped`. Because the shortcut belongs to the drop zone, it should only act while that widget shows, which is what I want for local mode. Tests should check the button's accessible name and role, and that a chosen answer reaches the upload list like a drop. Since dropped clips are now probed as real video, the test helpers need genuine clip copies.